When a tab's download fails or is refused, the user hears nothing; the outcome only goes to the log. Tabs should be able to tell the user what became of a download through the app's dialogs. Where no dialog host is provided, such as in tests or headless use, logging alone should remain.

Today WebEngine is built from an Options struct plus references to UserDefaults, PageActions, PagePanelPresenter and Desktop. Tabs reach shared services through accessors such as pageActions(), panels() and desktop(). Nothing gives a tab a way to show the user a message about a download. That is probably why failures and refusals end up only in the log. I want a Dialogs service that a tab can reach through the engine.

I could add Dialogs as another constructor reference, like the others. But that makes it required and forces every construction site, tests included, to supply one. Instead I'll put an optional Dialogs pointer in Options, defaulting to null, and expose it through a dialogs() accessor that returns that pointer. A forward declaration is enough in this header. The tab code that handles download outcomes still needs to use this, and it must check for null and fall back to logging. Tests should pin down two cases: with dialogs set, a failed or refused download reaches them; with nothing set, it only logs and does not crash.